The network port tests spend a whole separate case, with its own loopback peer, configuration and load, to check one property: that a device which answers every command never stalls our writes, because whatever it sends back is read and dropped as it arrives. The main network ports case already loads a connected TCP port and exchanges bytes over it, so the separate case is duplicate setup. I'd like that check to live inside the main case, with the case's name saying it covers the answers too, and with the check itself no weaker than it is now.

Today AnswersFromThePeerAreDroppedAndNeverStallWrites builds a fresh Loopback, configures a single port to it, loads, accepts the connection, and then 4096 times sends an 8192-byte answer with MSG_DONTWAIT (32 MB in all, more than any receive buffer holds) while writing "q" on port 0. It ends by checking that 4096 'q' bytes arrived. The property is sound, but the scaffolding around it repeats what the first network test already does.

That first test already holds what I need. After the reload it has `fourth`, the accepted connection behind port 1, and it has just checked that "B" arrived on it, so that stream is clean. I can run the same loop there: send the answer on `fourth` without blocking, assert that the whole answer was taken, keep the "stopped reading after i answers" message, write "q" through port 1, and then expect 4096 'q' back. Because port 1 was configured with values a tty would refuse ("BaudRate=0", "Parity=9"), the check also shows that draining answers has nothing to do with line settings. The test name grows to say "the settings and the answers", and the comment explaining why answers are dropped goes along with the loop.

The placement matters. It has to come after "B" is received on `fourth`, so the byte counts line up, and before the check that the first load's connection was closed and before the UDP datagram checks, which use other ports and are unaffected. Sending with MSG_DONTWAIT is what turns a port that stops reading into an assertion failure instead of a hang: once the buffers fill, send comes up short. Using the full 8192-byte answer size and the full 4096 iterations keeps the check as strong as before.

The trade-off is that a failure here now ends the merged case early, so the later assertions (the closed first connection, the datagrams, the dry run) go unreported in that run. I accept that in exchange for less setup. Then the standalone case is deleted entirely. I'm also tidying comments in nearby test files at the same time, but that does not touch this file's behaviour.